The crypto tests spell out more than they need to. The empty-input AES case takes three lines to say "encrypting nothing gives an empty string". The random-sequence test also re-checks a value range that already follows from matching the C library. I'd like each test cut down to the one assertion that carries its meaning, with no coverage lost, so the suite stays short and easy to read.

In AESRefusesPartialBlocksAndWrongSizes, the empty-plaintext case stores the result of aes128CbcEncrypt, asserts the optional is engaged, then asserts its string is empty. A single EXPECT_EQ against std::optional<std::string>("") checks the same two facts, and on failure it prints the actual value. I'll check whether <optional> is already reachable through the existing includes.

In RandomGivesTheCLibrarySequenceForTheSameSeed, each draw is stored, compared with ::random(), then checked to lie between 0 and 2147483647L. Once pf::Crypto::random() equals the C library's value, the range checks add nothing, because ::random() already stays in that range. I'll reduce the body to one ASSERT_EQ, keeping the "seed … draw …" message so a failure still points to the draw.

Calling both functions inside the macro leaves the order of the two calls unspecified. That is harmless only if pf::Crypto keeps its own state apart from ::random(). It is seeded separately, so it probably does, but I'll confirm that before relying on it. Nothing outside the test changes. The tests should still pin exact sequence equality for every listed seed, including 0 and 0xffffffff, and an empty ciphertext for empty input.